The time captions and trigger tick on the scale are only checked for microsecond and larger sample intervals. A one-nanosecond interval is not covered, so rounding or unit choice there could go wrong without any test noticing. It should be pinned down.

The TimeCaptionsAndTriggerTick table gives, for a sample range, a trigger position and a sample interval, the left, right and middle captions and the trigger tick's fraction. Its rows use 1e-6 and 1.0 seconds per sample, and the smallest captions ("0ns", "500ns") come from microsecond intervals. Nothing exercises an interval of 1e-9. There, products such as 20 × 1e-9 are not exact in floating point, so the caption code probably has to round cleanly rather than print something like "19.99ns" or move to a smaller unit.

I add a row in the style of the 2000-of-9999 row: samples 0 to 99, trigger at 20, 1e-9 seconds. It should read "-20ns" at the left. The right edge is 79 samples past the trigger, and it should read the rounded "80ns", as 7999 seconds reads "8ks". The middle should read "30ns", and the tick should sit at 20/99. A table row is enough, and no other test needs to change.